The header comment describing the JACK MIDI port's output timing has some lines that run past the width the rest of the comment keeps. That makes it awkward to read and inconsistent with the project's style. Rewrap the paragraph to the usual width without changing its meaning.

The header of this JACK MIDI backend explains how output words are timed. Senders push words stamped on the sample clock. The process callback writes each word at the JACK frame of its sample-clock frame, one period late. Input events go through a MidiInputParser and are stamped with the engine clock's position. One line of that paragraph, the one that breaks inside "the sound output runs in this JACK server", is longer than the others, probably left over from an earlier edit. The paragraph after it, on threads, keeps the usual width.

The fix is purely cosmetic. I reflow only the output-timing paragraph and keep every word and its order, so the meaning stays the same. No code behaviour changes and nothing needs a test. The ALSA port's header has the same problem in the sentence about the MIDI-out thread, and I rewrap that one the same way.